When a run's lock file is held by someone outside the folder's owner, for example a member who opened it while it was readable to them, the program misjudges it. A writing command remakes the lock file from under the holder, which frees the lock they hold, and then goes on to take the run's write back. A look that holds its own shared lock can count itself as a holder, which hides the outsider. On a busy machine, a held lock can also briefly appear to have no holder at all. A run whose lock is held must never be cleared or taken back. Every writer, and a look while a file is left mid-write, should name the real outside holder and refuse.

Today `take_run_lock` sets `spec.make = exclusive`, so a putter makes the lock file wider or narrower afresh whenever it finds one. But any member who may enter the folder can open that file to ask whether the run lives, and may hold it shared or exclusive. Making the file afresh swaps the inode under them. What they hold no longer guards anything, and the putter goes on as if the run were dead and takes its write back. The fix is to use the file as it stands for both putters and looks: `spec.make = false`. A missing file is still never made, because its run is dead. I'll rewrite the comment to say why the putter no longer remakes the file.

The second problem is whose locks count. `lock_holders` reads every holder of the dev/ino, and that includes this process. In `lock_file_fault`, a look holds its own shared lock beside an outsider's. Our pid then counts as a holder, probably passes `runs_it` because we run as the owner or root, and makes `itsOwn` true. The fault comes back empty and the outsider is never named. The same self-count can distort the Alive/Unknown verdict in `take_run_lock`. So both places should drop entries whose pid is `::getpid()` before judging.

Third, /proc/locks is read a page at a time. If the list changes between two pages, a line can be dropped. An empty result matters here. In `take_run_lock` an empty list counts as Alive. In `lock_file_fault` it yields no fault and the outsider goes unreported. I'll put the filtering and a retry into one helper in the anonymous namespace. It reads again only while nobody other than us is seen, for three reads in all. A non-empty read is trusted as it is, since a real holder showing up is what matters and more reads would only cost time. Both `take_run_lock` and `lock_file_fault` use the helper in place of the bare `lock_holders` call.

The test helper that spawns the outsider should take a lock kind, so that both shared and exclusive outside holders can be tried. The test should pin down three things while an outsider holds the run lock. First, every writer, whether the run's own user or a member, refuses with the holder's pid and the end-the-holder step. Second, the write is not taken back, and the marker, lock and journals all remain. Third, a look refuses with the end-holder-then-put-back step while a file is mid-write, and goes on once none is. After the holder ends, the owner's next command should clear the run.